When verifying parameters against a file that is malformed, the operation fails with "parameter file invalid" but does not say what is wrong with the file. Writing parameters from the same file reports the specific problem alongside the error. Users checking a sensor against a broken file therefore have to run a write, or inspect the file by hand, to find the fault. Verify should report a missing or invalid parameter file exactly as write does, including the detail of what is wrong. The two operations should not drift apart again.

WriteParametersOperation and VerifyParametersOperation each build state.OperationFilePath from state.OperationFileName and kParameterFile, call LoadParameterFile, and fail when the status is not LoadStatus::Loaded. They pick kParameterFileNotFound or kParameterFileInvalid the same way. The difference is that write passes file.problem to run.fail and verify does not. So verify's message loses the reason. This is a copy that drifted, and fixing only the verify call would leave the same copy ready to drift again.

I want one helper in the anonymous namespace. It sets OperationFilePath, loads the whole file, and on failure calls run.fail with the matching StringId and the problem text. It returns a bool, in the style of ReadVersion(run, ...), so each operation keeps its short "if not loaded, return" shape. I could return the LoadedParameters and let callers check the status. But then every caller would still have to pick the error and remember the problem text, and that is exactly what went wrong. The cost is that file becomes a non-const local filled through an out parameter. Write's comment about reading and checking the whole file before the first frame stays where it is, ahead of the call.

One edge case: verify will now also pass file.problem when the file is not found. Write already does that, but I should check that run.fail and the message formatting cope with an empty or unhelpful problem string in that case.

A test should feed verify a malformed file and check that the report carries kParameterFileInvalid plus the problem text, the same as write gives for that file. It should also check that a missing file yields kParameterFileNotFound, and that OperationFilePath is set either way.